Across the number edits in every window, typing a fourteenth whole digit gives the user no sign that anything went wrong. The limit is 9999999999999.9999. The user should see a message saying "数字不能超过9999999999999.9999，多出的数字没有输入", and the thirteen digits already typed should stay. Today we only test that pasting into each number edit refuses bad text and accepts good text. Nothing covers typing past the limit. Every number edit the app shows needs the same behaviour and needs a test for it, so that no field drops a digit without telling the user.

Right now `pasteIntoEveryNumberEdit` runs one data row per window from `windows()`. For each window it puts a store CK1 into the `ck` table and opens the window by its form name through `Windows::open`, the way a user would reach it. It then looks up every listed `NumberEdit` with `shownEdit` and runs the paste checks inline. Those checks are: the `NoNumber` texts, plus "-5" where negatives are not allowed, must leave the edit empty; "12" must be taken; "34\r\n" from a spreadsheet cell must become "34"; "-5" must be taken where it is allowed. A `walked` flag confirms the walk actually happened. All of this is tied to pasting. To check typing past the limit I would have to copy the whole walk.

I would rather not copy it. I'll pull the walk out into a helper in an anonymous namespace, `walkEdits(row, each)`. It takes a callback with the `TestHome`, the found `QLineEdit` and the `NumberEdit`. The callback needs the home because the new check reads `home.prompts`. Inside the helper, QVERIFY and QCOMPARE only return from the lambda they sit in. So after each callback I check `QTest::currentTestFailed()` and stop, rather than carrying on over later edits once one has failed. The paste test then turns into a single callback holding its old body unchanged. The new `digitBeyondEveryNumberEdit` uses the same data function by forwarding to `pasteIntoEveryNumberEdit_data()`, so the two tests can never cover different windows.

The new check clears the prompts before each edit and types "12345678901234" with `User::typeKeys`, so the keys go through the real key path rather than a paste. It expects the edit to hold "1234567890123" and expects exactly one prompt with the message text. Clearing per edit matters. Without it, a window with several edits would pile up prompts, and one edit that stays silent would be hidden behind another edit's message. Comparing the exact list also catches a field that shows the message twice.

The behaviour itself is in the shared number rule and the validator, probably. The foundation tests gain a `beyond` column on `numberRule_data`, meaning "a number but for a digit more than the field holds". The POS tests expect the digit message to come first, followed by "请输入正确的价格" for a 14-digit price. The line and bill refusals in sales and POS now give messages that name the sum, such as "这一行的金额将超过金额的上限…" and "单据的合计金额将超过…". Those come through a `checked(name)` that throws `RecordEdit::Refused`. This test only pins down the typed-digit message, but its wording has to match the one the rule uses elsewhere.

Some edits probably allow four decimals and some only two. The fourteenth-digit limit applies to the whole part, so the same expectation holds for all of them. Edits that allow negatives are typed with no minus, so they behave the same too. If some window's edit is not shown, the existing QVERIFY2 still reports it by name. The "was not walked" check is still there in the helper.